A script signal whose handler raises the same signal again, or a signal and a function that raise each other, recurse until the native stack runs out. Such recursion should stop at the same call depth cap that functions have, report the usual stack overflow, and let the caller carry on.

Right now `callFunction` refuses a call once `calls->count()` exceeds `kMaxCallDepth - 1`. `raiseSignal` has no limit. It walks the handler list and runs each handler directly, and signals probably never push onto `callStack`. So a signal that raises itself never reaches a cap, and a function that calls a signal that calls the function only counts half of its levels. I will add a `signalDepth` counter to `ScriptSystem`, initialised to zero. Both checks will use `callStack->count() + signalDepth`, so signal levels and function levels share one budget. I choose this over pushing fake frames onto the call stack, because other code probably reads that stack as real functions.

In `raiseSignal` the check comes before the increment, and the early return reports "STACK OVERFLOW" through `scriptError`. The decrement sits after the handler loop, so the counter stays balanced. The test should pin down several things. A self-raising signal runs 64 times below `start`. The ping/pong pair alternates and gets 32 pings. `start` still reaches `set #after 1`. At least two overflow reports are traced.